Several source files each carry their own private copy of the same "make sure a DOS directory path ends in a backslash" helper. The copies go by different names and could drift apart. Give the project one shared, documented version that the menu application, the file manager and the config-path code all use. Behaviour must not change.

The menu application's constructor builds programDosDir_ with a file-local WithSlash helper. It appends '\\' when the string is empty or doesn't already end in one. WynFm has two identical anonymous-namespace copies, one in its startup/session code and one in its panel code. The config-path code has the same function under the name WithTrailingBackslash. That makes four copies of one rule. I'll put a single inline WithTrailingBackslash in the DOS path header next to SplitDosPath and JoinDosPath, since it is a DOS path operation. Then I'll delete every local copy and include that header wherever the helper was used. I'm keeping the config code's more descriptive name rather than WithSlash. The local namespace in the menu application file held only the helper, so that whole block goes. In WynFm's file the namespace stays, because it still holds kBanner and kMenuFile.

The logic stays exactly as it is. An empty string becomes a lone "\\". "C:\\" stays unchanged, and a path gets only one separator added. Paths that already end in two backslashes are left alone and are not collapsed. A small test should pin these cases: "C:\\DOC" becomes "C:\\DOC\\", "C:\\" is unchanged, and "" becomes "\\".